Long commands such as Select All, Select Invert and deleting entities or groups redraw the views over and over while they run, and each step triggers its own camera update. That wastes time and makes the screen flicker on big models. Each command should redraw the views once, at its end. The hourglass wait-state handling should sit with the other command-level scoping, not in the window procedures.

Right now UpdateCameras calls the updateCameras hook straight away on every call. A command that works through many helpers, each ending with its own UpdateCameras, repaints all views again and again. The fix is to let a command open a scope that holds redraws. Inside that scope UpdateCameras only notes that a redraw is due, and the scope does one redraw when it ends. So UpdateCameras should test HoldRedraw() and skip the hook when a scope is open. I am adding these scopes, OneRedraw and a LongCommand that probably combines it with the wait state, in a new CommandScopes header. WaitState moves there from WindowProcedures, which also drops its cstdio and exception includes.

I could instead strip the UpdateCameras calls out of the helpers, but they are called from many places, and scoping each command is less risky. Callers need updating: BuildWeldedPoints replaces its hand-made Restore struct with WaitState, and the selection and delete handlers open a LongCommand. For mnuGroupMenuDelete_Click the scope should open only after the early return when there is no group. Nested scopes must not redraw until the outermost one closes. A test should check that a command with several UpdateCameras calls redraws exactly once, that the redraw still happens when the command throws, and that UpdateCameras outside any scope still redraws at once.